When an input file has a very long name, the output name formed from it ("<base>_output.mp4" or "<base>_output_<n>.mp4") can exceed what the file system allows, so conversion fails. Long names should be shortened to fit, without leaving broken UTF-8 characters in them.

Right now OutputCandidate takes the input name without its extension and appends "_output.mp4" for n of 1 or less, or "_output_<n>.mp4" otherwise, with no limit on length. File systems allow 255 bytes per name, and the files written next to the output with a ".<id>.part" ending need some more room. So I want a byte ceiling on the whole name, kLongestOutputName = 240 in OSUtil, which leaves room for that ending. I work out the suffix first and only shorten the base, so the numbering stays readable and different n still give different names.

A plain byte cut can land inside a multibyte character. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it is not, then resize. Short names must come out unchanged. The tests use a base made of three-byte CJK characters at n of 1, 2 and 9998. They check that the name is at most the limit, that it is valid UTF-8, and that its start is a prefix of the original base. A CLI run should also confirm that such a file converts and produces one "_output.mp4".